The golden tests for CGM playback only compare the binary and clear-text output of a small file. Nothing checks what a CGM file actually looks like once it is played onto a canvas. Real VDC coordinates, 16-bit indexed colour, circles, arcs, polygon sets, run-length cell arrays, and appended and restricted text could all regress in rendering without any test failing. A pixel-level golden that can be regenerated on purpose is wanted.

The existing CgmGolden tests call Check with a fixture and flags such as " -t", which covers the writer side. Nothing checks the pixels that cdPlay produces for CD_CGM. I'll add a VarietyPicture test. It builds a cgmtest::Picture of 200 x 150 at scale 2 and asserts that the canvas exists. It then plays variety.cgm from VARKO_TEST_DATA over the full 0..200, 0..150 range and expects CD_OK. Finally it compares p.Ppm() byte for byte against golden/variety.ppm. The fixture comes from make_fixtures.py, and the test comment says the reference image was looked at.

A missing golden must fail with a clear message rather than pass against an empty string. When the environment variable CGM_REGENERATE_GOLDENS is set, the test saves the PPM and returns, so an intended rendering change is a deliberate regeneration. This depends on playback being stable. The reader's Visible now rejects non-finite extents, and SetFont now caps text height at twice the canvas, which keeps oversized text from stalling the run. The picture.h include is accidentally duplicated; it is harmless but worth tidying.